The property tests for the rate and IRR solvers each restate the same check: a rate returned must be a true root, and when no rate comes back, a scan must find none. The scan bounds, point count and tolerance are repeated in several places and could drift apart. I want this check defined once in the shared test helpers, so every solver test applies the identical property.

Right now the shared test header has AnnuityResidual, CashFlowResidual and ScanFindsRoot, and every property test builds its own check around them. The finance property tests keep kScanPoints at 4000 and kRootTolerance at 1e-9L. The calculator-engine tests hard-code 1e-3L, 1e3L and 4000 inline, and their ShowsRoot also uses 1e-9L. So the same property exists in four near-copies. Changing the scan range in one place would leave the others quietly testing something weaker.

I'll add two templates to the header, which means it now needs gtest and optional. ExpectNoRootFound scans 1 + r from 1e-3 to 1e3 on 4000 points and fails with "a root was missed" if the scan finds a root. ExpectRootOrNoneFound takes the optional rate. If a rate is present, it checks that the relative residual is below 1e-9 and returns true. If not, it runs the scan and returns false. Returning a bool lets callers keep counting answered draws without duplicating the branch. The engine tests never get a double back, only a readout and dialog texts, so they can only reuse the no-root half. Their wrapper will call ExpectNoRootFound after checking the failure message. The header comment should state the exact bounds and tolerance, because callers now depend on them. I'm also reflowing one long ternary in AnnuityResidual to the formatter's width. The existing property tests, unchanged in intent, pin down this behaviour.